The wizard-style data windows, the PB override window and the alarm window among them, each carry their own copy of the same step logic. That copy covers how a move to another output is checked, how the hint and the option marks follow the step, what finishing does online and offline, the hidden Back/Next/Copy/hint row, the "Invalid Input" refusal message, and the copy-on-pick behaviour. The copies can drift apart, and every fix has to be made in each window. I want one shared behaviour for all of these windows, with what the user sees and what gets saved left exactly as it is now.

Today the Pboverride constructor fills in four callbacks on steps_ by hand. store calls takeIn and accepts the move only when screenFits_ holds. Otherwise it calls refuse with an empty detail; it checks only the screen because a stray value stored for another output must not keep the user from reaching that output. show sets hint_ to kHint plus the step number and calls display. mark checks the matching option button. finish calls dbload, calls form1().savepboverride() only when form1().online is 1, and unloads with UnloadMode::Code. The alarm window has nearly the same block, differing only in the button array and the save routine, so the shared part is really everything except three or four small pieces.

I want one helper that takes exactly those pieces and does the rest. A window passes a "fits" check (takeIn, then screenFits_), a mark function for its own buttons, a getter for its hint label, its hint prefix, and its save call. I pass the hint as a getter rather than a pointer because hint_ is created later, in buildValues, and is still null when the constructor runs. The old show already guarded against a null hint_, and the helper must keep that guard. I considered making a base class between DataSetPattern and these windows. But only a few windows share this and the callbacks already live on steps_, so a free wire function over steps_ and the window is the lighter fit. The save call goes in as a small lambda around form1().savepboverride(), and the online check belongs inside the helper, not in each window.

The hidden row gets the same treatment. buildValues currently builds a Back button, a Next button, a copy checkbox named copyenb and a hint label, hides all four, and adds them as one horizontal layout. A shared builder takes the form, the layout, the two button object names (pbprev and pbdone here), the checkbox text and the hint name and text, and hands back the four widgets. The window keeps copy_ and hint_ from it and connects Back and Next to its own pbprev_Click and pbdone_Click. Object names must stay exactly as they are, since other code may look the widgets up by name; that needs a check across the project. The alarm window's toggled text on its checkbox stays local to that window.

refuse shrinks to a call that sets errflg and shows the message. The text must stay "Invalid Input" when the detail is empty and "Invalid Input: " followed by the detail otherwise, with OK as the only button and the window's invalidIcon. errflg is passed in by reference so the helper can set the window's own flag.

pbOption_Click is the subtle one. It loads first and remembers the shown step. If pick refuses, it re-marks the shown step and returns without a dbload. When the copy box is ticked, it unticks it, copies the two data slots at 2*from and 2*from+1 into 2*n and 2*n+1, and redisplays. Only then does it call dbload. The helper must keep that order: load, refuse path, one copy per tick, dbload last. Only the slot mapping is passed in as a callback from the window, because the alarm window lays its data out differently.

Tests should pin down the visible behaviour. A bad value on screen blocks a move, while a bad value stored for another output does not. The hint reads the prefix plus the step number. Ticking copy and picking an output copies both slots once and clears the tick. Finishing saves immediately only when online. The hidden controls keep their object names.